The device list struggles once a site has many processors announcing themselves. Every known processor carries its own timer, socket and delete button widget. Each announcement searches the whole list and writes to the database on its own. A burst of announcements can therefore stall the window, and the list grows without any bound.

I want the list to stay responsive with a large fleet and to cap how many processors it accepts, telling the user once when it is full. Loss detection should keep its 3-second rule, and tests should be able to drive that rule with their own clock instead of real timers.

Today QDevTable keeps a std::vector<Device>, and each Device owns a heap broadcastMsg, a QTcpSocket, a QTimer for silence and a QPushButton in the delete column. indexOf walks the vector to find a machine id for every announcement. The socket slots and removeClicked take no arguments, so they probably work out the device from the sender. With hundreds of processors that means hundreds of live timers, sockets and widgets, even though a socket is only needed for the processor the user picks. Each announcement also costs a linear scan and a separate database write. A burst of announcements lands on the GUI thread all at once.

I'll replace the per-device timers with one silence clock: a single-shot coarse QTimer. Each Device records lastHeard and a timed flag, and udpRecvTimeout marks lost every device not heard for kSilenceMs, then re-arms for the nearest remaining deadline, or stops when nothing is timed. I could keep the per-device timers and simply reuse them, but that leaves N timer registrations in the event loop. One clock with a shared time source is cheaper and easier to test. The time comes from an injectable std::function clock in DevTableOptions, which defaults to a steady elapsed timer, so the tests can advance milliseconds directly. silenceTimer(index) goes away. silenceTimed(index) and silenceClockRemaining() take its place, the latter returning -1 when stopped.

Lookup becomes a QHash<quint32, Device *> beside a vector of unique_ptr<Device>, so the pointers stay stable when rows shift. Each Device carries its row index, which has to be renumbered after a removal. deviceIndex(machineId) exposes the lookup. The socket is created lazily in deviceSocket(index), and existingSocket(index) answers without creating one. Because of that, the socket and delete slots take the machine id and connect through lambdas rather than relying on the sender. The delete button becomes a delegate on kDeleteColumn that calls removeClicked with the row's machine id, so there are no per-row widgets. kDeleteColumn moves into the class so tests can find the cell.

udpRecvData drains the socket within a small time budget. If datagrams remain, it schedules itself again through a zero-interval timer, so the window paints between passes. Each pass's database writes share one transaction, and the insert uses a prepared statement that is kept in m_insert. I'll raise the receive buffer so a burst survives while the window is busy. A new processor beyond maxDevices (1024 by default) is not added, and reportLimit shows a message box once. limitMessage() lets tests inspect it.

The edge cases are several. A device is lost at exactly kSilenceMs after it was last heard, so at 2999 ms it is still found and at 3000 ms it is lost. The lost signal fires once and is not repeated while the device stays silent. A device heard again becomes found, and its deadline restarts from each announcement. Removing a timed device must drop it from the hash and must not leave the clock armed for nothing. Devices loaded from the database start untimed and not found. Duplicate machine ids used to resolve to the first match; the hash must keep that meaning, which I still need to check in handleAnnouncement.

Tests should pin these down. They should run the 2999/3000 boundary with an injected clock and check that the clock stops once nothing is timed. They should show a single lost signal across further elapsed time, and the re-timing behaviour after an announcement. A delete click on the delegate cell should remove the right device. Announcements past maxDevices should be refused with one note. Every text column should still be written from an announcement.